Checks on untrusted expression text need the parser's bounds on constant exponents and integer digit counts, so that every check applies the same numbers. Today the C++ side can only call the parser's expression function and cannot read those bounds. It needs one shared, cheap way to get them, with errors raised as Python exceptions.

Right now `parse_expression` imports the sibling `parsing` module with a relative `PyImport_ImportModuleLevel` call, passing the package's module dict as globals. It then calls `parse_expression` on that module. No C++ code can see the parser's `MAX_EXPONENT` or `MAX_INTEGER_DIGITS`. A C++ check that wants those bounds would have to copy the numbers, and the copies could drift from the parser. I'll move the import into a small helper in an anonymous namespace so both callers share it. I'll add `text_limits()`, which reads both attributes once and keeps them in a heap-allocated `TextLimits` that is never freed. That way no destructor runs after the interpreter shuts down, and a pointer set under the GIL needs no extra locking.

Edge cases: a non-integer or overflowing attribute makes `PyLong_AsLongLong` return -1 with an error set, and this must become `nb::python_error`, not a silent -1. A missing attribute already throws from `attr`. If reading fails, the pointer stays null, so the next call tries again. The header needs the struct and its declaration. A test should check that the values match the Python constants and that a bad constant raises.